The application's window factory never supplies an undo timeline dock, so the main window has no Timeline Window, and its project and undo-point features have nothing to show saved states in. The real app should create the actual timeline dock, titled "Timeline Window", the way it already creates the options and post-processing windows.

Today the base factory only declares CreateTimelineDock as returning an abstract ITimelineDock, and the default returns nullptr. The app factory overrides CreateOptionsWindow, CreateStyleSelectWindow and CreatePostProcessingDock, but not the timeline. The header is changing the hook to return the concrete HDRTimelineDockWidget, because the new project and undo code in the main window (SaveUndo, RestoreTimeline and the rest) holds m_pTimelineDock as that type. So the app factory needs an override that builds the widget. I'll use HDRMainWindow::tr("Timeline Window") for the title so the string is translated in the main window's context. I'll pass empty Qt::WindowFlags.

I won't cast the parent here the way CreatePostProcessingDock does. The dock only needs a QWidget parent, so a null parent is fine. The test factory has to build the same concrete widget. The checks of GetTimeLineImageSize's old out-parameter form go away from the default-layout test, because the size call now returns a QSize. A test should check that the created dock exists and carries the expected title. Whether the main window still sets the object name and hides the dock somewhere still needs a look.